The add/subtract fast path for NUMBER records currently works on 64-bit digit words, eight base-100 digits per step. On processors with byte shuffles we want a faster path that does the same sum on 16-byte vectors. It must keep exactly the results and sign rules of the careful fallback, and fall back when the vector path cannot be used.

Today AddOrSubtract first tries AddOrSubtractWords. It reads both operands into NumWords and picks the larger magnitude with a branch-free MagnitudeBelow. It aligns the smaller operand and adds, or adds the 99-complement plus one, through AddDigits. Then PackAnyDigits normalises the result. The sign rules live in two file-local tables, kSubtractMagnitudes and kResultNegative. They are indexed by b negative, a negative, subtract and swapped, and the careful path after the fast one uses the same index. I want to replace that word path with a vector routine, NumAddOrSubtractOnVectors, declared in this header. It returns false when there is no byte shuffle or when a record needs the careful reader, and the caller then drops to the unpacked path as before.

The vector routine lives in another file, so the sign tables and the index have to move here as NumSumIndex, kNumSumSubtracts and kNumSumNegative. The table contents must stay exactly as they are. PackAnyDigits and SubtractDigits then have no users and go, and the PackLeadingDigits comment stops mentioning sums. Tests should compare the vector path with the careful path. Cases to cover: every sign and operation combination, equal magnitudes giving zero, a zero operand, carry into a new leading digit, and exponent gaps wider than the 24-digit area.